Pinning and unpinning both strip the managed blocks from the hosts file, and then each separately makes sure that what is left ends in a line feed. That rule belongs to the stripping itself, not to each caller. The stripped content should always end with a line feed so that a block can follow its last line, and the two callers should not each repeat the check.

Right now withoutBlocks walks the block spans in reverse. It removes each block together with the line feed that ends its end line, and returns whatever is left. Then pin and unpin each apply the same fix: if the text is non-empty and does not end with '\n', they append one. In pin this matters because the begin marker is appended right after. Without it, a last user line with no trailing newline would run straight into the marker. In unpin it keeps the output consistent with pin. Having the same two-line guard in both places invites drift, and any future caller of withoutBlocks would have to remember it too.

I'll move the guard to the end of withoutBlocks and extend its comment to say that the result ends with a line feed. The alternative is a shared helper that both callers invoke after stripping. That still needs two calls to stay in sync, so I'm not taking it. The empty-content case stays empty, so unpinning a file that held only a block still yields an empty file. A test should pin down a few things. Unpin on content whose last user line has no line feed gains exactly one. Pin then unpin of a file that already ends in '\n' is byte-identical. Empty input stays empty.